When I drop a large folder that holds few or no videos, the main window freezes until the whole folder tree has been walked. It stops repainting, shows no sign of what it is doing, and ignores a close request until the walk ends. On a slow disk or a deep tree this can take a long time and looks like a hang. The window should stay painted and show which folder it is looking in and how many videos it has added so far. Closing it during the walk should stop the walk promptly.

Right now AddPath hands a folder to ScanFolderForVideos with two callbacks. onFile adds each supported video and returns !closeAfterAdding_ to stop the walk. onError collects unreadable folders. Nothing runs for entries that are not videos, so a folder full of text files gives the event loop no chance to run. No paint happens, no close is heard, and closeAfterAdding_ is never checked between videos. Running events only from onFile would not help, because that case has no videos at all.

So the scanner takes an optional onEntry callback that sees every entry first and can stop the walk. Its default is empty, so other callers stay as they are. In AddPath I count entries and keep a QElapsedTimer. I call processEvents every kEntriesBetweenEvents entries (64), or sooner once kEventsEveryMs (50) has passed. Without the timer, a slow disk could leave long gaps. Calling processEvents on every entry would cost too much on a large tree. I exclude user input events so that a second drop or a button click cannot start work on top of the walk, while paints and the close request still get through. Before processing events I put "Looking in <folder> ... (N videos added)" in the status bar, with the singular wording for one video. The folder is the entry's parent path and the count is addedInBatch_. onEntry returns !closeAfterAdding_ every time, so a close stops the walk at the next entry and not only at the next video.

The scanner itself must call onEntry before it filters by extension and honour its false return. The test drops a tree of a few thousand non-video files. It watches from a zero timer for the "Looking in" message, closes the window on the first such tick, and checks that the walk ended early.